Our shared test helpers (temp folders, file read/write, disk images, recording sinks, capture streams) live in a namespace called `testing` inside our project namespace. That shadows GoogleTest's own `::testing`, so inside our code `testing::` silently means ours, and reaching GoogleTest needs a leading `::`. This is confusing and error-prone. The helpers should move to a distinctly named namespace, and their headers should follow one consistent naming pattern. Test behaviour must stay exactly the same.

In this file the zero-fill volume tests make a temporary folder with `testing::temp_folder` and check file contents with `testing::read_file` and `testing::write_file`. Inside our project namespace, that unqualified `testing` finds our helper namespace before GoogleTest's global one. It works, but only by lookup order. Elsewhere a fixture already has to write `::testing::Test` to reach GoogleTest, and in nested namespaces such as the cli one, a bare `using testing::captured_stream` depends on the same shadowing. Anyone who adds a GoogleTest matcher or type by writing `testing::` gets our namespace instead, and the error points the wrong way.

I could keep the name and teach everyone to write `::testing` everywhere, but that leaves the trap in place. So I'm renaming the helper namespace to `test_support`, which matches the existing `util/test_support.h` and `*_test_support.h` headers. I'm also renaming the odd-one-out headers to that pattern: `recording_sink.h`, `disk_test_image.h` and `cli_test_capture.h`. In this file the change is mechanical. Every `testing::` that refers to our helpers becomes `test_support::`, and the `TEST` macros and assertions stay as they are.

The rest of the work is in the other test files, their `using` declarations and includes, and the helper headers that declare the namespace. I still need to look for any leftover `testing::` that was meant to reach our helpers, and for includes of the old header names. A remaining `::testing::Test` is fine. No new test is needed. The proof is that every suite still compiles and these tests check the same things they did before: exclusive creation, the 5-byte flush, and folder removal only when the folder is empty.